Tests have no way to tell whether any animation is still keeping the application's animation clock ticking. An animator waiting for a window can tick it forever without drawing anything, wasting CPU. Tests need to detect and assert on this.

TestSupport already exposes Q_INVOKABLE helpers to QML tests, such as objectCount, which counts an object and its descendants. Nothing in it reports animation state, though. Counting frames or watching repaints would miss the case I care about most: an animator that has no window to run in still keeps the clock running but never draws. The only reliable source is Qt's unified timer, which tracks every registered running animation. That means including the private qabstractanimation_p.h header. I then ask QUnifiedTimer::instance(false) for the instance, so the query never creates a timer, and return its runningAnimationCount().

If no timer exists yet on this thread, I return 0. I also need a declaration in the header, with a comment explaining that the count includes animations that tick without drawing. The build will probably need the QtCore private module linked for this target, which I still have to check. A test should start an animator whose window is not visible and assert that the count is non-zero. It should then stop or destroy that animator and assert the count falls back to 0.